The attributes sample-sheet test saves a full-size snapshot, but the shadow samples in it are too small to judge whether the blur looks right. A separate, enlarged image of just the shadow area is wanted, so the blur can be inspected by eye.

Right now the SampleSheet test in AttributesOnCanvas takes a snapshot, saves it as attributes-sheet.png through TestOutputPath, and then checks pixel colours such as the yellow and navy gradient ends. The shadows sit in a horizontal band of the sheet, and at normal size their soft edges are only a few pixels wide, which makes the blur hard to see in the saved file.

I want a second output that crops the band holding the shadows, the 640 by 80 region starting at y 175, and scales it up three times to 1920 by 240. I save it next to the sheet under TestOutputPath with its own name and wrap the save in ASSERT_TRUE, as the sheet save already is. Cropping from the image already in hand needs no new rendering and no change to the scene. The existing pixel checks read the original Image, not the scaled copy, so they stay valid. This adds no new assertion on colours. It only makes a visual artifact for a person to review. If the shadow layout moves, the crop coordinates will need to be updated by hand.